When the calculation window shows a message box, the text in it is read as markup whenever it looks like HTML. A municipality code written into the database by another program, such as a font tag wrapping a bold word, then shows as a huge red word instead of the characters stored. Every message box should show the data exactly as written.

The message boxes probably rely on QMessageBox's default text format, which is Qt::AutoText. Qt guesses from the string whether it is rich text, so any text containing something tag-like gets rendered, including values that come from the database. My fix is to set Qt::PlainText on every box the real message presenter creates. The other option would be to escape each piece of data before it goes into a message. That would have to be repeated at every call site, and one missed spot brings the problem back. Setting the format once where the boxes are built covers every message, including any added later. Whether informative or detailed text on those boxes needs the same treatment is still something I need to check.

The test puts a COMUNI row for ATLANTIDE whose code is a font-and-bold markup string, as another program might. It switches ui::setMessagePresenter to nullptr so real QMessageBox instances appear. It uses whenModalOpens to grab the box, record textFormat() and text(), and click Ok. Then it fills in a person born in ATLANTIDE, calls create(), and restores the fake presenter. The test must pin down two things: the format is Qt::PlainText, and the markup appears literally in the text. The second check also guards against the data being silently dropped or mangled.